The list and simple-list script tests describe their test pages with a `<widget>` element that wraps the top-level `<window>`, and that window has no explicit position. The tests should instead use a page whose root is the `<window>` itself, positioned at x 0, y 0, so the fixtures look like real page markup. Otherwise the tests may exercise loading paths that actual pages never hit.

Both page strings, kPage for the listbox tests and kSimplePage for the simplelistbox tests, currently open with a `<widget>` element that encloses a `<window name="page">` carrying only width and height. That extra outer element is probably a wrapper that real pages do not use. Each fixture then depends on the loader accepting a non-window root and on a default origin for the window. What I want is for the `<window>` to be the document root and to state x="0" y="0" next to its existing 240 by 300 size. Then the window's geometry is explicit in the markup instead of left to defaults.

I am keeping everything inside the window unchanged: the listbox with its onItemSelected and onItemFocused handlers, the nested timer and window in item "a", the stray text child, the second listbox "other", and the RADIO simplelistbox with its stray text. The tests should still confirm that selection and focus reach the script handlers and that stray non-item children are tolerated. The fixture setup probably looks the page up by the name "page". That lookup still needs a check to make sure it works when the window is the root rather than a child of a wrapper. Any other fixtures that use the same wrapper form may need the same treatment.